When the chooser opens a large folder, the folder list and the file list each read that folder on their own, so a folder of many thousands of entries is walked twice over. The window stays responsive, but each list takes about twice as long as it should to fill. The two lists should share one reading of a folder when both ask for it at the same time. Each list must still get only the entries its own filter keeps. A list that moves to another folder mid-read must never receive the names of the folder it left.

Today each DirectoryScan owns a std::filesystem::directory_iterator and a zero-interval QTimer. start() opens the iterator and runs one slice at once, so a small folder finishes before start() returns. Each slice reads entries until SliceMilliseconds (8) have passed, skips dot-names and applies keep_ to each name and its is_directory flag. When the iterator is exhausted, it sorts case-insensitively, with a case-sensitive tiebreak, and emits finished. The folder list and the file list each hold one of these scans, and they follow each other to the same folder. So a big folder is walked twice, with two sets of slices taking turns on the event loop.

I want the walking to belong to the folder, not to the scan. I'll move the iterator, the timer and the slicing into a FolderReader. It collects raw (name, isFolder) pairs and keeps every non-hidden entry, so each DirectoryScan can apply its own filter when the entries are delivered. Filtering and sorting stay in DirectoryScan::deliver. A static map from folder path to a weak_ptr finds a reading already under way. Each scan holds a shared_ptr, and the reader keeps a plain list of the scans waiting on it. The reader lives exactly as long as some scan wants it. When the last scan leaves it, through start() on another folder or through the new destructor, it dies and its timer stops with it. I'd rather do this than keep a cache of finished listings: a cache would go stale as the folder changes, and sharing is only needed while two readings overlap.

The order at the end matters. When the iterator runs out, the reader stops its timer and forgets itself from the map before delivering. That way, a finished handler that starts a new scan of the same folder gets a fresh reading and doesn't join a dead one. It takes shared_from_this() first, because each deliver resets the scan's reader_ and could drop the last reference while the loop is still running. It swaps scans_ out before walking them. In deliver, reader_ is reset before finished is emitted, so isRunning() is already false inside the handler. The map cleanup in the destructor erases only an entry that is expired or points at this reader. That keeps a reader that is going away from removing a newer reading of the same path.

Some edge cases. The first scan to join a new reader triggers a slice at once, which keeps the promise that a small folder is done before start() returns. A later scan that joins only waits for the timer-driven slices. If a scan restarts on the same folder while that folder is still being read, it gets back the same reader, and the read carries on from where it was rather than starting over. An unreadable folder still lists as empty. In the new loop, the increment comes before the time check, and the timer is rearmed only when entries remain, so the last slice no longer schedules an empty extra slice.

The header loses its filesystem, QTimer and QElapsedTimer includes. It gains a forward declaration, a friend FolderReader, deliver, a destructor, and isRunning() based on reader_. I'll mark the constructor explicit while I'm there, and the class comment should say that concurrent scans of one folder share a reading.

The test of the big folder should put subfolders into it. Then it should check that both lists finish and that the folder list shows both subfolders while the file list still has all 200 files. This proves that one shared reading serves both filters. It should then reopen the big folder and move to a small one while the read is under way. After a short wait, the file list must hold only the small folder's single file, which proves that a scan that has moved on never receives the entries of the folder it left.